The per-block frame around the processing chain spends more time than it should. Applying the input gain, detecting onsets, and running the output stage all keep their smoothing, meter and filter state in processor members. Every sample they write to the audio buffers, and in detectOnsets they also do an atomic add. The compiler therefore has to store that state and load it again on each sample, which keeps these simple loops slow. I want these loops to run faster, and on CPUs that support wider vector instructions, to use them. Audible output and meter readings must not change.

Right now applyInputGain scales monoBuffer in place with inputGain.next(), records whether any sample crosses clipLevel, and updates inputMeter through peakHold. All of that runs directly on the members. detectOnsets runs onsetFast, onsetSlow and onsetHoldoff on the members too, and it calls onsetCounter.fetch_add once for each onset it finds. applyOutputStage walks the cab buffer channels several times. It applies outputGain, then the optional limiter with limiterGain, then tunerMute, the output meter, and the two-pole low-band filter with its meter, and each of these keeps its state in members.

The cause is aliasing. The buffers are written through float pointers, and the compiler cannot prove that those stores never reach the float members of this object. So after each store it writes the state back and reads it again, and the recurrence ends up going through memory when it could stay in registers. In detectOnsets the relaxed atomic add inside the loop acts as a barrier for the same reloading. None of these computations is heavy. They are slow only because of this memory traffic.

My fix is to copy each piece of state into a local before its loop and write it back once afterwards. That means a copy of the smoother object for the gain and mute smoothers, and plain floats for the meters, the limiter gain and the two low-band filter taps. I also take the raw data pointer from monoBuffer once, so the loop stops indexing it with a size_t cast every time. In detectOnsets I count onsets in a local int and make a single fetch_add at the end, and only when the count is positive. Readers get the same total; the counter now moves once per block rather than part-way through it, and nobody should rely on that finer timing. I could mark the pointers __restrict instead, but that only tells the compiler the two buffers do not alias each other. It says nothing about the buffers and this object's members, and it is not portable. Local copies are plain C++ and make the intent obvious.

I also want these functions compiled in a wider-ISA variant. The other DSP files are picking up a shared TargetClones header with a THARNOKE_WIDE_CLONES marker, so I include it here and put the marker on all three functions, to stay consistent with CleanSub::process. Once the state lives in locals, the clones actually have something to vectorise, such as the gain multiply and the clip check.

Edge cases. The arithmetic order inside each recurrence has to stay exactly as it is, so results match bit for bit. The limiter still tracks smallestGain from the running gain. The per-sample check for the right channel stays unchanged, so mono is handled the same way. Every local has to be written back on every path. The limiter write-back belongs inside the limitOn branch, because limiterGain is not touched when the limiter is off. The input peak store still reads inputMeter after the write-back, so it sees the final value. The smoother has to be cheap to copy and must hold all of its state by value, and I should confirm that is true for the type behind inputGain and tunerMute.

For tests, I would run fixed input through prepare and process and compare the output samples, the reported peaks, the clip flags, the limiter gain reduction and the onset count against values recorded before this change. They should match exactly. The tests should also cover several onsets in one block and a holdoff that carries across a block boundary, and run both with the limiter on and off, in mono and in stereo.